The installer's index builder only indexes the pages the textbook's viewers open directly. Pages those viewers link to are never found by search. A listed path that a viewer would refuse to show, because it lies outside the html folders, can still end up in the index. The index built at installation should hold the same pages the in-app search indexes, including linked pages. Any page that is refused should be named on stderr rather than indexed.

Right now the index tool builds anchors with the root as program and current folder. It calls coursePages to get the lectures and the edition's fixed lists, and passes that list straight to SearchIndex::update. The search service now indexes a wider set: the pages reachable from the listed ones within the page folders. If the tool keeps passing only the raw list, the index made at installation differs from what the running textbook wants. The first search would then rebuild or change it, and a listed page outside the folders would be indexed by one path and not the other.

So I'll rename the coursePages output to listed. I'll run it through the same reachablePages helper the service uses, with PageFolders(anchors), and collect the refused paths. Each refused path gets one stderr line with native separators, in the same style as the existing "left out" message. Sharing the helper keeps the two indexes identical instead of copying link-following logic. The exit status still depends only on whether the index could be written, so refused pages don't fail installation. The header comment has to describe this. Tests should pin down that a page outside the folders is not indexed, that a page linked from several others is indexed once, and that the sample course finds every reachable page.